The null-object test counts, at run time, how many members it called and compares that with 110, although a compile-time check in the same file already fails the build unless all 110 members are listed. The duplicate bookkeeping should go.

NullObjectGivesOneThousandWithoutTraffic expands CALL_WITH_NULL over FLAT_MEMBERS. Each expansion calls the member with default arguments and expects 1000. It also bumps a local `checked` counter, and the test then expects that counter to equal 110u. Earlier in the file, a static_assert on FLAT_MEMBERS(COUNT_ONE) already requires 110 entries. The macro expands once per entry with no branch that could skip the increment, so the runtime count can only ever match. It checks nothing the build has not already enforced, and it is a second place to update whenever the member count changes.

I will drop the counter, its increment inside the macro and the final EXPECT_EQ, and keep the static_assert as the single guard. The per-member EXPECT_EQ with the member name, the DestoryCCorvane(nullptr) check, and the zero-traffic checks on callCount and connectionsAccepted all stay as they are. No new test is needed. The existing assertions still pin down that every listed member answers 1000 for a null object without touching the controller.